The event loop offers only one periodic timer, and the link already uses it. The ramps need their own periodic tick, running at their own interval. Today they can only share the link's timer, so starting one timer replaces the other and stopping one stops both. The loop should give the ramps a second periodic timer that starts and stops on its own, with the same behaviour on Win32, on POSIX and in the fake event loop used by tests.

Right now EventosWin32 keeps a single waitable timer in temporizador_, along with temporizadorActivo_ and alFinal_. IniciarTemporizador sets that timer and stores the callback. DetenerTemporizador cancels it, drains any signal that is still pending, clears the callback and calls RestaurarResolucion. To add a ramps timer I could copy all of this into a second set of fields and methods, but then the same rules live in two places: the interval bounds check, the timeBeginPeriod bookkeeping, and clearing the callback when SetWaitableTimer fails. I would rather group the handle, the active flag and the callback into one small Periodico struct and hold two of them, enlace_ and rampas_. Private Iniciar and Detener methods then work on either one. The public Iniciar/Detener methods for the link and the ramps become one-line forwarders. The single AlVencerTemporizador becomes a static AlVencer that takes a Periodico.

The constructor has to create the second handle and release it if any creation fails. The destructor has to stop and close both timers. RestaurarResolucion is probably keyed on the link timer alone today. It still needs a look, because the raised resolution must not be dropped while the other timer is still running. The wait loop must also watch the second handle. The POSIX loop and EventosFalsos get the same split into two timers. Tests should check that the two timers fire on their own intervals, and that stopping one leaves the other running.